The deletion-road tests for the design project manager only check one refusal: a project that has already started cannot be deleted. They do not cover a project that has child projects assigned under it. That case should also be refused, with the message "选定的设计项目已分配工作，不能直接删除...", and the parent row must survive. Without such a case, a regression that lets a user delete a project with assigned sub-work could go unnoticed. The new case should run through the same scripted delete flow as the existing one.

The design project road in kRoads seeds an 'A1' row in ProjectManage. Its scripted user opens "设计项目管理", selects A1, clicks kDeleteProject, answers the confirmation "是否要删除选中的设计项目?" with IDYES, and cancels. It then checks the started-project refusal by setting WorkState to '正进行中' and expecting count 1. I want a second refusal on the same road: a child row 'A1-01' with ProjectPath 'A_\' and WorkState '未开始' means the project already has work assigned, and deletion should be rejected with "选定的设计项目已分配工作，不能直接删除...".

The Road entries seem to accept a trailing variant block. In the form used here it carries a setup SQL, a user script, an expected count, a flag, and an expected message. The exact meaning of each field, especially the "0" and true, depends on how Road and its runner consume them, and I still need to check that. The variant needs the same click sequence as the main scenario, and the field wants a plain function it can take by name. So I'm pulling the inline lambda out into a free function, DeleteDesignProject, placed just after DeletedSubtree. The main scenario's lambda then just calls it, and the variant passes the function directly. This is cleaner than duplicating the chain or wrapping it in a second lambda.

The backslash in the path has to stay escaped in the C++ string so the SQL receives 'A_\'. That should match how the dialog probably finds children by path prefix, which is worth confirming. The test should pin down the exact refusal text and that the delete does not proceed.